When an expression has an unexpected character outside ASCII, such as "2 × 3" or "5 ÷ 2", the refusal names only the first byte of that character. The message then shows a broken fragment instead of the character the user typed. The refusal should quote the whole character. A byte that is not valid UTF-8 should still be reported alone. Plain ASCII refusals should read as they do now.

The reader reports an unexpected character in two places. One is Primary, when nothing there starts a number, a name or a bracket. The other is the end of Read, when text is left over after the expression. Both build the refusal text from std::string(1, c), so they take exactly one byte. A multi-byte UTF-8 character is cut after its lead byte, and the message carries an invalid fragment. Now that the input field and the line editor accept non-ASCII text, this comes up more often.

I'll put one private helper, Unexpected, in place of both sites. It asks Utf8SequenceLength for the length of the sequence at m_pos and fails with that substring. When the length comes back as zero, meaning a stray or malformed byte, it falls back to one byte, so the refusal always holds something. I'm assuming Utf8SequenceLength also returns zero for a sequence cut short at the end of the text. That needs checking; otherwise substr would just clamp. While here, Power goes through quorbit1::Power rather than math::Pow directly, which lets the CrMath include go.

Tests should cover these cases:
- "2 × 3" and a trailing "÷" each quote the full character.
- A lone 0xFF byte quotes that byte only.
- A truncated lead byte at the end is handled.
- ASCII refusals are unchanged.